The test files include their shared helper headers by bare name, such as "TestSupport.h", or by relative paths like "../procs/coord_sync.h". That only works when every test directory is on the include path. The helper that turns a wide string into bytes is called Narrow, which does not say what encoding it produces. Includes should be rooted at the project, and the helper's name should make UTF-8 explicit. The tests must behave exactly as they do now.

The path-hash test builds its expected value in ExpectedHash. It upper-cases ASCII letters only, then runs a CRC over the bytes of Narrow(path), and it also uses Narrow to label a failing case. The test name already says the hash is the checksum of upper-cased UTF-8. So the bytes must be UTF-8, including for the 2000-character é string and the lone-surrogate inputs. The name Narrow hides that and could pass for a conversion to the ANSI code page. Renaming it to Utf8 makes the test read as it actually checks.

I am changing the include to "tests/support/TestSupport.h" at the same time. Other tests move to rooted paths too, such as tests/procs/coord_sync.h, tests/cache/CacheTestSupport.h and tests/store/RuleTestSupport.h, and the bench's Ratios.h and ZQCrc32.h. The build then needs the project root on the include path, and I still need to check that. Every caller of Narrow, including the cache, diff-list, replace, config and bench files, has to switch in the same step, or the build breaks. No expected value changes. The existing cases, including é versus É and the trailing-backslash difference, still pin the behaviour.